When the log is cleared, the rows put aside are dropped in the background in fixed chunks, one transaction each, run back to back. On a slow or busy machine one chunk can hold the log's write lock long enough that the run's readings, or a second clear, wait too long and "Not logged!" appears. Because the chunks also follow each other with no gap, a waiting writer may keep finding the lock taken. The background drop should never keep other writers out long enough for that to happen, however fast the machine is.

Today DropAside goes through each table put aside. For each one it loops, opening a WriteTransaction that deletes DropChunkRows (20000) rows by rowid, commits, and goes around again right away until a delete removes nothing. Then it drops the table. The only way to stop it from outside is the atomic stop flag in DropState. The loop checks that flag at the top of each pass, and StopRequested probably gets hooked into sqlite's progress callback elsewhere. The trouble is that a fixed row count is not a fixed length of time. On a loaded machine, 20000 rows can hold the write lock for a long time. And because the next transaction starts straight away, a writer whose busy handler is sleeping can wake up to find the lock taken again.

I want each transaction to hold the lock for a fixed time, about kDropHoldMs (100 ms), not for a fixed number of rows. I'll time each delete with platform::MonotonicMs and size the next chunk from it. NextDropRows scales the row count by kDropHoldMs over the time taken. When the time taken is zero or less, it doubles instead, so there is no division by zero. The result is clamped between kDropLeastRows and kDropMostRows, so one odd reading can't shrink the chunk to nothing or grow it without bound. The first chunk is a modest kDropFirstRows. I chose measuring and adapting over simply lowering the constant, because any fixed number is wrong on either a fast machine or a slow one.

Between transactions the drop pauses for kDropPauseMs (120 ms). That is longer than the longest sleep of a waiting writer's busy handler (100 ms), so such a writer always gets in during the gap. A plain sleep would make Stop wait up to that long, since Stop deletes the job and waits for its thread. So DropState gets a mutex and a condition variable. RequestStop sets the flag under the mutex and notifies. Pause waits with a predicate on the flag and returns false when a stop arrived, and DropAside then returns at once. Stop in the owner has to call RequestStop instead of setting the flag directly. Setting it under the mutex avoids a lost wakeup between the predicate check and the wait.

There are edge cases. A table with no rows still takes one empty delete and then goes straight to the drop with no pause. The pause only follows a delete that removed rows, so the last chunk of a table is still followed by a pause before the zero-row delete. The final drop table of each table is still a single transaction, as before. The stop flag is still checked at the top of each loop pass.

Tests should pin down a few things: NextDropRows clamps at both bounds, it doubles on zero elapsed time, and it scales in proportion otherwise. A Stop issued during a pause has to return promptly instead of after the full 120 ms. And a writer running alongside a large drop must never wait long enough to trigger "Not logged!".